In the benchmark's main loop, the alternation that times gst-play before or after the programs under test is hard to follow. It goes through a one-line wrapper, two result variables, a -2 placeholder and two mirrored ternaries. I want the same behaviour, with gst-play running once per round, first on odd rounds and last on even ones, written so the ordering and the single result are obvious.

Right now gstPlayOnce only forwards to Bench::gstPlay, passing &gstCpu when cpu is set. In main, gstMs gets the real timing on odd rounds and -2 otherwise. After the programs run, ms either copies gstMs or calls the wrapper a second time. Only ms is then checked with >= 0 and pushed into f.gstPlay, with gstCpu pushed into f.gstCpu when cpu is set. The logic is correct, but the reader has to line up two ternaries to see that gst-play runs exactly once. The -2 is a placeholder that never reaches the figures, which also looks like a failure code.

I'll drop the wrapper. A single gstMs starts at -1, and a small local lambda assigns it from sides.front().bench.gstPlay. I call the lambda under round % 2 before the loop over sides, and under its negation after it. That keeps one call site and one result, and the existing >= 0 check still skips a failed or missing run. I'll probably also initialise gstCpu to 0. The stderr report that follows still needs a look in case it prints ms, which would then have to become gstMs. A test should confirm that gst-play runs exactly once per file per round, in alternating position, and that a negative result adds nothing to gstPlay or gstCpu.